Evaluating a Calc cell can nest into another evaluation of a standard that shares the same variables. That nested run can empty the cache of worked-out equations while the outer cell is still using its equation, leaving a dangling reference and undefined behaviour. An equation in use must stay valid until its caller is done with it.

Today `VnStandardsCalcIndex` keeps equations by value in the mutable `equations_` map. `known` returns a raw pointer into that map, and `remember` returns a reference into it. `remember` clears the whole map once it reaches `max(1024, 2 * size_)` entries. `calcCell` holds the `Equation&` it gets from `equationOf` across the whole evaluation, and probably a child call can reach `remember` on the same index in the middle of it. If the clear fires then, `eq` points at freed memory. An `insert_or_assign` for the same text would also overwrite the value under the reference.

I could copy the `Equation` into `calcCell`, but the formula strings make that a copy on every cell. I could also stop clearing the map, but then it grows without bound. Shared ownership is cheaper and keeps the size bound: the map holds `shared_ptr<const Equation>`, and `known`, `remember` and `equationOf` all return one. `calcCell` keeps the pointer alive locally while it uses `*kept`. Any other caller that takes a raw reference from `equationOf` still needs a look. A test should fill the cache up to the clear threshold during a nested evaluation and check that the outer cell still finishes with the right formula.